When I type a device path into the port list that the port directory cannot give a number for, the rejected text stays in the box even though the selection is still the old port. The box should go back to showing the selected port, or be empty if none is selected.

When the typed path gets no number (NumberFor returns zero or less), TakeTypedPath blocks signals and calls setCurrentIndex(currentIndex()). On an editable QComboBox, setting the same index is probably a no-op, so the edit text is never reset and the rejected path lingers. The box then shows one thing while Port() reports another. Setting the edit text directly fixes this: it becomes the text of the current item, or an empty string when currentIndex() is below zero, so the no-selection case no longer misbehaves.

I am dropping the QSignalBlocker because setEditText is meant to update the visible text. It may now emit edit-text signals, so I still need to check that nothing connected to them calls TakeTypedPath again or treats the restored text as a new entry. A test should type an unknown path with a port selected and with none selected, then check the edit text and that Port() is unchanged. Splitting IndexOf onto several lines is only formatting.